Scripted runs can wait for a handful of app conditions, such as a Lumen slot being ready or the rotor banner showing. They have no way to wait for the full-screen ad's in-ad browser to reach a given page. A script that taps through a full-screen ad into its browser therefore has to sleep and hope. Scripts need a condition named "lumen-browser <name>" that holds once the browser has finished loading a page whose address ends in "/<name>".

Today appCondition splits the text into a name and an argument. It knows "lumen-ready <slot>", which asks the engine and returns false if the engine has not started yet, and "rotor-banner" with no argument. I'm adding a third form, "lumen-browser", that takes a single-word argument without spaces, matching how lumen-ready checks its argument. The lambda captures "/" plus the argument. Each time it is polled, it gets the controller through LMController::sharedControllerIfAny(), so it never starts a controller itself. It takes that controller's fullScreenAdController() and returns false if there is no controller, no ad, the ad is not in browser mode, or the ad is still loading. Otherwise it does a suffix comparison on the web view's documentURL(), checking the length first so compare never runs past the start of the string.

Waiting for a finished load, not just browser mode, matters. Otherwise a script could go on while the previous page's URL is still showing. I need to include LMController.h and LMFullScreenAdController.h, and update the comment that lists the conditions. A test should check three things: the condition is false before any full-screen ad exists, false while a page is loading, and true only when the loaded URL ends in the given path segment.